The options dialog tests mostly check the options record, not what the user actually sees. Nothing confirms that accepting the dialog recolours the ride plots or relabels the time axis, or that cancelling leaves them as they were. The turn-pen test builds a turn dialog by hand instead of opening one from the main window, and the cancel test compares the record against itself. The modal-dialog and file-dialog answering is also fragile: it can fail or hang when the dialog opens late. The tests should follow the user's path and check visible results against known defaults.

Right now `whenModal` schedules a single zero-delay timer and expects the requested dialog to already be the active modal widget when it fires. That holds when the call under test goes straight into `exec`. A call that processes other events first, such as opening a ride and then a turn, lets the timer fire too early. The helper then finds nothing, closes whatever is up and fails. I want it to poll instead: a `QTimer` parented to `qApp` that checks every 10 ms, gives up after 500 attempts, and then stops and deletes itself. A shared counter keeps the lambda copyable. On timeout it still closes any other modal widget and fails with "the expected modal dialog did not open", so a wrong dialog ends the test instead of hanging it.

Picking a file is the second weak spot. `selectFile` seems to be ignored while the file-name field has focus, so I clear the focus first, then select and invoke `accept`. If the dialog is still visible afterwards, it refused the file, and I reject it rather than leave it waiting. That goes into a `choose` helper, which `chosenPath` uses as well. On top of it, `openRide` answers the file dialog and triggers the `actionOpen` action the way File > Open... does. It reports success only if the session record's `fileName` matches the file name of the chosen path. I prefer this over calling a loader directly, because the point is to test the user's route. The same helpers are needed in the turn dialog tests, so they go there too.

`rejectingChangesNothing` currently derives its expectations from `before`, so a wrong default would slip through. With an empty store the defaults are blue, 2 px, solid, "hh:mm:ss", relative distance and no path, and I'll compare against those literals. The comparison of the whole record against `before` stays as it is.

A new data-driven test, `acceptedOptionsReachThePlots`, has an accepted row and a cancelled row. It sets the left-power colour to dark yellow, the width to 3, the time unit to index 3 and the space unit to index 1, then presses Ok or Cancel. It finds the "Power Left (W)" curve among the window's plots and checks its pen colour and width. It also checks the first entry of `xAxisComboBox`, which should become "Time\n(mm:ss)" only when accepted. I check the label's starting value before opening the dialog, so a pass cannot come from a stale default.

The turn-pen test builds a `TurnDialog` from a made-up `TurnRecord` and a copy of the record. That proves nothing about what the main window hands over. Instead I'll open the example ride `S_100407_10-30.csv` and require it to have turns. I'll record every session curve pen by title, then change the force-left turn pen to dark green, width 4, dotted. Afterwards every session curve must keep its pen. Then `showTurn(0)` opens the real dialog, and the answering callback reads the "Force Left" pen and rejects. The checks that follow use `widthF` and literal cap and join styles, SquareCap and RoundJoin, rather than echoing `before`.

It still needs a look whether `showTurn` is reachable from the test and whether the example file is found through `VOK_SOURCE_DIR`. A turn dialog opened from the window may also need room for its plot, and a size policy on its plot is probably relevant there. The tests should pin down that accepted options reach the visible plots and axis labels, that cancelled ones do not, and that turn pens affect only the next turn dialog and leave the session plots alone.